The compressed stream reader is hard-wired to zlib: it sets up a z_stream itself, calls zlib's inflate directly and reads zlib's return codes. That rules out swapping in a faster inflate implementation and makes it hard to test the reader's error handling in isolation. Callers should be able to pass in their own inflate engine, with a sensible default when they pass none. Such engines may read input past the end of the deflate data or hold back decoded bytes, and the reader must still give exactly the same results as now for good, truncated, corrupt and trailing-garbage files.

Today, when the magic says the stream is compressed, the constructor zeroes a z_stream and calls inflateInit2_ with format::kRawWindowBits and a fixed version string, and the destructor calls inflateEnd. The reader parses the zlib header and the Adler-32 trailer itself in inflateStep and uses zlib only for the raw deflate body, called with Z_SYNC_FLUSH. The rest of the logic is written in zlib's terms. Z_BUF_ERROR means "no progress", and that is only acceptable when avail_in is zero. Z_STREAM_END followed by leftover avail_in means bytes after the stream. Anything other than Z_OK counts as damage.

To accept an injected engine, I want a small interface and a status with three clear meanings: needs more, damaged, and ended. I also want an io block holding nextIn/availIn/nextOut/availOut that both sides share. The constructor takes an optional engine. If the stream is compressed and none was given, I create the default one, and destruction is left to the owning pointer. I keep the wrapper handling in the reader rather than pushing it into the engine. That way the faster Adler-32 path stays, and every engine is judged by the same header and trailer rules.

The tricky part is that an engine with a bit buffer may pull bytes past the end of the deflate data before it knows the data has ended. Those bytes are the trailer, or trailing garbage. So once the body ends I ask the engine for that tail and put it back in front of io_.nextIn. The trailer read and the "bytes after the stream" check then see the same input they would with zlib. To make room, refill no longer fills from the start of input_. It leaves kMaxInflateTail bytes of headroom in front. The tail came from the current refill or the one before it, and it is never longer than that headroom, so moving nextIn back always stays inside input_. I use memmove because the tail may overlap the spot it is copied to. I considered copying the tail straight into wrapperBytes_, but that would bypass the check for trailing bytes when the tail runs past the trailer.

The second difference is that an engine may decode more than fits in the output and keep the rest. So an empty input can no longer be treated as the end. In inflateInto I note whether a refill came back dry, and I still call inflateStep. If the call is neither end nor damage and output room remains, leftover input means Format (no progress despite input). Otherwise, if the input was dry, it means End. finishStream gets the same treatment. It no longer stops as soon as the input runs out. It feeds a one-byte scratch buffer, and any byte produced there counts as trailing data and marks the stream damaged. Damage is also flagged for a damaged status, for leftover input, or for a dry input that did not end the stream. finishAtEnd keeps its final test, now on io_.availIn.

Elsewhere, the header needs the status enum, the io struct, the engine member and the kMaxInflateTail constant. input_ must be sized so the headroom still leaves a useful refill. I also need the engine interface, a newInflater factory and a zlib-backed default that maps zlib's codes onto the new status. These probably belong in new files, and the build still needs a look.

Tests should pin down the following, for both the default engine and a fake one. A good stream reads back fully with a matching Adler-32. A truncated body raises End, not Format. A bad header or trailer raises Format. Bytes after the trailer are caught, including when they arrive inside the engine's tail. A fake engine that returns a tail spanning two refills, or that only releases buffered output after the file is used up, must give the same results as zlib would.